The Z80 consoles (Belcrest, SMS-GG) and the handheld (Tavrin, GameBoy Advance) run any file they are given, so a text file or random bytes named .sms or .gba "starts" as a game. Today such a start can disturb the existing save of the same name. On the Z80 side, a save it cannot load is moved aside as "<name>.damaged" at start, even though the "game" never saves. Save folders should stay byte for byte until the running image actually writes its save memory. Only then should an unloadable save be kept aside whole, and the user told once.

This test file pins down what happens to files that are no game. A missing path, an empty file, random bytes, a text file named .nes, a folder, an unreadable file and a zip without an image must all fail to start, with the user told and the save folders untouched. A comment in the bad-file table admits the gap: the Z80 consoles run whatever they are given, so a text named .sms starts. Nothing checks what such a start does to the save that every console already has under "game.save". The Belcrest battery loader is documented as keeping any save that is not one or two 16 KB pages aside as ".damaged" at start, and as writing the RAM back at shutdown. So simply opening a text file named .sms rewrites the user's save folder. I expect the handheld has the same problem, which needs a look.

The fix on the machine side is to defer everything. Load what can be loaded and leave the file alone otherwise. Write the battery at shutdown only when the RAM changed. Keep an unloadable save aside only at the moment the RAM is first written, just before it would be replaced. A new helper next to KeepAsDamaged, KeepAsDamagedBeforeReplacing, reports whether replacing may go ahead: either the file was kept aside or there was nothing there. Refusing to start odd images is not an option, because the consoles really do run whatever a cartridge holds, short images padded. The Belcrest battery fuzz harness changes with this: the file must stay byte for byte through two frames and shutdown, with nothing kept aside.

In this test file I move the save writing into WriteSave and SavePath, and remember the 182-byte save as wrongSizeSave. The random noise now also goes to game.sms and game.gba, and the text to game.sms. Each odd start is tried twice, once with a save it loads and once with the wrong-size one. For the Z80 consoles the loadable save is one 16 KB page of patterned bytes. For the handheld it is a short plain header with two bytes of SRAM, which is how old files are read. ForEachOddStart writes the save, snapshots SaveFolders, runs the action and expects no Changes.

The frame counts matter. The text named .sms runs off its end into 0xFF padding, and RST 38h recursion walks the stack through the address space. In its seventh frame it pages in the cartridge RAM through the mapper and writes it. So that case runs only 5 frames, while the random files run 60. The write is a separate test, OddStartThatWritesItsRam. It runs the text for 60 frames, expects no message while running, and expects exactly one message at shutdown naming the ".damaged" path. The kept file must hold the original 182 bytes, game.save must now be 16384 bytes, and Changes must report exactly that change and that addition.

Both ways in are covered. From the command line, the program ends while the game is still running, since shutdown on exit is where writes used to happen. Each run gets a fresh instance name, and a timer checks that the engine runs and no message appeared, then quits. From the Open dialog, the game is started, run and shut down. Either way, messages must stay empty.

To share the dialog setup with FromTheOpenDialog, I move it into MakeFrameWithOpenDialog and make chosen a member instead of a local captured by reference. The header comment gains a sentence about files that start as games, and the bad-file table drops its now-answered remark.